In the map and profile view properties dialogs, emptying a number field that showed a value, and then pressing OK, Enter, or switching pages before OK, should be refused just as a typo is. The dialog should stay open, active, with focus on that field. It must not quietly keep the old number hidden under the empty box. Fields that have a range, such as the lengths and the divisions, should hold the click back themselves with no message. Other fields should say "Please enter a valid number". The existing typo tests should also cover this emptied-field case.

The test AViewDialogRefusesATypoOnOkAndCancelDropsIt selects the field with Ctrl+A and then types the case's text. An empty string would type nothing and leave the old number selected, so the test cannot express a value being taken away. The expected message is built as "Please enter a valid number instead of \"…\"". For an empty entry that would leave a pointless empty quote pair, while the refusal now reads just "Please enter a valid number". On the dialog side, axisDialogHoldsNumbers asked util::fieldsHoldNumbers only whether the fields hold numbers. It probably let an empty field pass, so the old stored value survived unseen.

The axis pages now take a snapshot through axisNumbersShowing of which fields show text for the dialog and for each page. That snapshot goes into axisDialogHoldsNumbers, so a field that showed a number and is now empty counts as invalid. I prefer this to refusing every empty field, because a field that opened blank may legitimately stay blank. Only a number that was shown and then removed is the problem. The geometry editor gets the same treatment and its own test, covering both Delete and pasting nothing.

In this test I let an empty typed string mean pressing Delete after Ctrl+A. The expected message becomes a three-way choice: "(no message)" when nothing is said, the short message for an empty entry, and the "instead of" form otherwise. I also stream the title, field and typed text onto that assertion. Without that, a failure among several empty cases could not be told apart, since c.typed is blank.

The new cases should cover both titles, the kProfileTitle and kMapTitle dialogs. They should be opened through profileMenu, mainMenu and mapClick, with the field on the first dialog page (page 0) and on the distance and northing pages. They should cover the Ok, Enter and OtherPageThenOk presses. Some should be said, such as the axis start and step, and some unsaid for ranged fields: the major divisions, the name size and the title height. The existing checks still apply to them. The dialog stays active, the field stays visible, and focus returns to it.